Rewriting an annotation object and rewriting a pattern object each repeat the same steps. Both read the raw object, find its dictionary, apply at most one text edit and write the object again. The duplication is a chance to drift. Each scaler should keep only its own editing decision, with unchanged output.

Today `AnnotationScaler::rewriteAnnotationObject` and `PatternScaler::rewritePatternObject` each carry the same scaffolding. They call `readRawObject` and return early if it fails. They wrap the bytes in `ObjectText`, scan for `objectDictionary()`, skip when it is `npos`, and call `replaceText` if an edit was chosen. Then they call `writeObjectAgain`. Only the edit choice differs: `rectEdit` for annotations, and the Matrix insertion or rescale for patterns. I'll pull the shared part into one helper in the common module that already holds `writeObjectAgain`. It takes a chooser callback (a `std::function` taking scanner, dictionary offset and an out `TextEdit`) so each scaler keeps its own logic inline as a lambda.

Behaviour must stay the same. An unreadable object is still not written again. An object with no dictionary is written again unchanged. The scanner still goes out of scope before `replaceText` mutates the text. For patterns, a missing `patternDictionary` now turns into the lambda returning false, which is equivalent. The header needs `<functional>`, and the source needs the `RawObjectReader` include. Tests should confirm annotation Rect and pattern Matrix outputs are byte-identical, including the cases with no Matrix key and an unreadable object.